The world client has no speech filters, ignore list or macros. Speech that arrives from the server is shown just as it was sent, with no obscenity filter, and players on the ignore list still speak and still get name labels. Wanted: incoming speech goes through the filter, ignored speakers' speech and labels are dropped, and the speech input line, friend lists and key macros work in the world. The speech line should also keep its colour and font.

Today ClientWorld overrides neither screenSpeech nor speakerIgnored from the message sink. The base screenSpeech just returns true, so nothing cleans or drops incoming text, and a speakerIgnored hook for the ignore list is only now being added to the base. createTexts builds the WorldTexts and then sets up the input line by hand. It clamps the default character slot, picks that slot's speech colour and passes kInputFont. That speech state is really owned by something else: the filters, the ignored serials, the friend lists and the handlers for their packets. Rather than grow ClientWorld further, I plan to put this in a SpeechWiring object, and macros in a MacroWiring, both held by unique_ptr with accessors. createTexts then makes both, has speech set up the line through lineChanged(), and registers them as input takers, macros as the first taker so they see keys before the speech line. kInputFont goes away because the line's font moves with it.

The two overrides forward to speech_: screenSpeech cleans the text and always returns true, and speakerIgnored asks the ignore list. registerHandlers also calls speech_->registerHandlers. Order of use matters here. speech_ is created in createTexts, so its handlers, and any speech that arrives, presumably come after that point. This probably needs a look. The destructor resets macros_ and speech_ before texts_, because both point into the world and the texts. The speech test should pin down that an ignored speaker yields neither spoken text nor a label in modes 0, 2, 3, 4, 6 and 7 but not 1, and that an unknown serial also shows nothing in mode 0, while the player itself is heard in mode 0.